Joined fragmented MP4 output carries no index of where playback can start, so players that seek through a movie fragment random access table cannot jump around efficiently in long joined streams. The output should end with such an index listing, per track, each fragment that begins on a sync sample. Separately, an edit list whose entry count exceeds its bytes should fail cleanly as a format error.

Right now WriteFragments writes every fragment and notes each track's begin and end, and nothing more, so the file just stops after the last mdat. I want a RandomAccessBox builder that turns per-track lists of points into an mfra. Each list gets a version-1 tfra with track ID t+1. Its length-size field is zero, so the traf, trun and sample numbers each take one byte. Each entry carries a 64-bit time and moof offset, the traf index, then 1 and 1, since a point is always the first sample of the first run. Tracks with no points are skipped. The box ends in an mfro whose size field must equal the whole mfra's size. The mfro is still open and holds only that 4-byte field, so the size is w.Size() - mfra + 4. The caller records the moof offset from out.Position() before writing, computes the time from the rebased decode time plus the first sample's composition offset, floored at zero, and caps the traf index at 255. It skips fragments whose first sample has the non-sync bit set.

While in this file, SourceEdits sizes a vector straight from an untrusted u32 count. I check the count against r.Left() divided by the entry size, 20 bytes for version 1 and 12 otherwise, and throw "an edit list is cut short". Tests should pin down the mfro size equalling the mfra length, empty tracks being omitted, and a truncated elst throwing that error instead of allocating.